Today the printed report can only be built from the whole program state, walking rows 0 up to the last schedule row. That makes it hard to print or test a plain list of schedule rows without first setting up a full state. The report should be producible from a list of rows alone, and printing from the state must behave exactly as it does now.

Right now BuildReport takes a TauxState and loops over the indices from 0 through state.lastScheduleRow(), fetching each row with scheduleRow(i). The only thing it needs from the state is that sequence of rows. The clipboard text is being changed the same way, so I'll add an overload of BuildReport that takes a QList<ScheduleRow> and iterates it directly. The TauxState overload stays and forwards state.schedule(). Keeping both overloads means callers in the window need no changes. It also means a test can pass hand-made rows without loading a rates file or confirming a date. The header then needs schedule/schedule.h and QList.

I assume schedule() returns the same rows, in the same order, that the index loop visited. That should be checked. A test should pin down the blank rate column for the extra row, whose rate is empty. It should show that an empty list still sends the header and the blank line. It should also show that the first sink failure stops all output.